Several places that are called from the run thread each carry their own hand-written "at most one pending post to the GUI thread" guard: an atomic flag, an exchange, and a reset inside the posted lambda. I want one shared way to coalesce such posts, so the pattern is written and checked once and the call sites stop repeating it.

Today page_ima's montre_page keeps a shared atomic<bool> captured by value. The variables page has rafraichissement_en_attente, and the dynamic lists have another flag of the same name. Each one does exchange(true), returns early if the flag was already set, and stores false before doing the work on the GUI thread. They are small copies that could drift apart. For example, one copy could clear the flag after the work instead of before, and a request that arrives during the work would then be lost. I will add a CoalescedPost type to gui_post. It holds a shared State with the atomic pending flag and the work function. A shared_ptr beats a raw member because the posted lambda can outlive the object that posted it, and copies of the object, such as the one captured in montre_page, must share a single flag.

post() returns whether it actually queued anything. The flag is cleared before the work runs, so a request made during the work queues a fresh run. pending() exposes the flag, mostly for tests. The call sites become one-liners. Tests should check three things: repeated post() calls before run_posted() run the work once, post() returns false while a post is queued, and a post made from inside the work is queued again.